The headless programming form holds its own copy of the channel table as plain texts, separate from the plan it works on. The table and the plan can drift apart, which leaves two places to keep in sync. The form's table should be the plan document itself.

Right now this file defines CMemoryTable, an IChannelTable that keeps a kChannelTableRows by kChannelColumnCount grid of strings. Its constructor fills the grid from NewTableText. CellText and SetCellText check bounds: outside the grid they return an empty string or do nothing. CHeadlessForm owns one of these tables next to the CChannelPlan and an option panel. Cell edits therefore land in a copy, not in the plan. The headless form is moving to a CPlanDocument read through a document-backed table, so this production class no longer has a user. I am deleting its definitions and its declaration, and updating the header comment to match.

Keeping CMemoryTable here as an unused class would only invite the same split again. Some tests still want a plain text grid for comparing results, for example the two-simulator test, which builds one from CellTextOf on the document. That probably means a test-support MemoryTable header, and I need to check that every remaining use of CMemoryTable includes it. NewTableText and ChannelColumnTexts stay in this file. Tests should confirm that a read through the form shows the radio's plan in the document-backed table, and that the texts built from two separate documents match.